StatusOf and EntryStatusOf return a status plus a system error code, but every caller only asks whether a status was found and never reads the error. Callers should get just an optional status, which makes their code plainer and the contract honest.

Today both functions return a FileStatusResult that carries an optional FileStatus and a std::error_code. They fill in ENOENT for an empty path or one holding a NUL byte, and errno when stat or lstat fails. Each caller only tests `.status`: IsFile, SameBytes, Holds, Landed, DistributeFile and the tests. Even DistributeFile reports a missing file with the DateConversionError text, not the stored error. So the error field is dead weight. I could keep it for future diagnostics, but an unused field only invites a wrong reading of the contract, so I'm returning std::optional<FileStatus> instead.

StatusOf can use the existing Stat helper. It probably rejects empty and NUL paths itself, but that needs a look. EntryStatusOf keeps its own empty/NUL guard ahead of lstat. Callers switch to testing the optional directly, and Landed can use value_or(before). The tests should still pin down that a path holding a NUL byte gives no status, and that readOnly tracks the owner's write bit.